Several files no longer match the project's formatter settings. Some short definitions are wrapped although they fit on one line, and one statement in the simulated-cable session runner runs past the column limit. The sources should match the formatter's output again, so formatting checks pass and later changes carry no whitespace noise.

The file wraps `OpenDemoPort` across three lines, though its single return statement fits on one line within the column limit. Inside the sender lambda in `RunOverSimulatedCable`, the guarded `SendFiles` call sits on the same line as `if (session.sent >= 0)`, and with the lambda's indentation that line runs past the limit. The same pattern shows up elsewhere, in wrapped declarations, one-line test bodies and aligned comments and initialisers. So I'll run the formatter over the tree rather than fixing this one file by hand, which keeps every file consistent with the shared settings.

Nothing here may change behaviour. The `if` keeps its single-statement body and only moves the call to the next line without braces, so the `session.sent` check still guards `SendFiles` exactly as before. `OpenDemoPort` still passes 115200, 'N', 8, 1. To verify, I'll run the formatter a second time and expect it to change nothing. The build and the existing transfer tests should then pass unchanged.